The text import and "save as text" commands are tested only with a substituted file chooser, so nothing checks that the real dialogs actually appear, carry the right titles, or back out cleanly. A regression where the dialog fails to open, is mistitled, or leaves a stray document, message or file after cancelling would go unnoticed. I want a GUI test that opens both real dialogs, confirms "Import Text File" and "Create a Text File" are on screen, cancels them with Escape, and verifies nothing changed. Optionally it should save a picture of each dialog for review.

The suite already drives the text commands through `SendCommand` and checks questions, messages, the new document and the written files, but those tests probably go through a substituted chooser from app/FileChooser.h rather than the real native dialog. Nothing runs the real path: the dialog's modal loop, its title, and what happens on Escape. So I add a test that sends `kIdImportText` and `kIdSaveAsText` to the main frame with one round file open and lets the real dialogs come up.

A modal dialog blocks `SendCommand` until it closes, so anything that inspects or closes it has to run from inside that loop. A one-shot `wxTimer` does this, because timer events are dispatched by the dialog's own loop too. I wrap it in a small `wxEvtHandler` that records `done` and runs a callback after a given number of milliseconds, 2500 here. If `done` is still false after the command returns, the dialog never ran its loop. Inside the callback I use `xdotool search --name` with the expected title to confirm that window exists, then send Escape with `wxUIActionSimulator`. Searching by title checks two things at once: the window is mapped and it carries the right name. When `VDX_SCREENSHOT_DIR` is set, the callback also grabs the window with xwd and convert into a PNG named after the command id. A failed grab only prints a note to stderr, since the pictures are for looking at, not for passing.

For titles to be findable and for synthesized keys to reach the dialog, the X display probably needs a running window manager. So `main` keeps a `WindowManager` from Desktop.h alive for the whole run; I still need to check what that class starts and stops. Tests that open documents other than `VdxDocument` also need `CloseAllDocuments` to stop assuming every document is one, which the shared support now handles with a dynamic cast.

After each cancel the test asserts three things besides `done` and `found`, and after both cancels a fourth:
- no message was shown;
- there is still exactly one document;
- the current document is the opened one;
- the temporary directory holds only round.vdx.

The streamed `g_messages.front()` runs only when the empty check fails, so it does not touch an empty vector. A dialog that never opens shows up through `done` and `found` rather than as a hang, as long as Escape reaches whatever is open.